The residuals of a fit currently cover every point inside its window, including points between the first and last point that the window itself leaves out. They should match the points the fit actually used. Separately, a regression summary row over fewer than two points should show empty cells rather than meaningless slope and intercept values.

Today, residuals(relative) walks the whole x-span of the model's window. The documented rules say that relative mode divides by |y| and drops points where y is zero, and that it returns null when the model can't be evaluated or fewer than two points remain. If the window leaves out some x values between its first and last point, those interior points still get residuals even though the fit never saw them. I'll make residuals test each point against the window's own membership rule, probably the same test pointsWithin uses, instead of just the span, so the residuals match the fit's points. Leaving out points can bring the count below two, and the existing null return should cover that.

For regressionSummary, a line through zero or one point has no meaningful slope or intercept. So slope, intercept and their SDs become empty cells, while the point count is still written. Tests should cover a window that leaves out points in its interior, the relative mode with y = 0, and summaries over zero, one and two points.